Several tests make a scratch directory under /tmp by hand with mkdtemp and delete it by hand at the end. The SystemMemory test in the Linux WinApi suite is one of them. If an assertion fails partway through, the cleanup never runs and the directory stays behind. Scratch directories should be created and removed the same way everywhere, and removal should happen however the test ends.

Right now HandlesAndTablesNeverComeFromTheGlobalOperatorNew fills a char array with a "/tmp/winapi-sysmem-XXXXXX" template and calls mkdtemp under ASSERT_NE. It builds the file and pattern paths from that array, and only after the final EXPECTs does it unlink the file and rmdir the directory. Any fatal assertion returns early and leaks both. Several of the other suites have the same hand-written pattern, and they are moving to a shared QelTest::TemporaryDirectory in tests/support/TestSupport.h. I'll use it here too rather than write a local scope guard, so the suite behaves like the rest. It gives me a path through Path() and, I expect, removes the directory and its contents in its destructor. That lets me delete both the unlink and the rmdir calls.

I need to check how the helper reports a failure to create the directory, since the ASSERT_NE around mkdtemp goes away. The test must still see the file it creates with open/close inside the directory. The memory checks must count only allocations made between their own markers, so building the helper's path strings before the first marker shouldn't change what whileOpen and afterClose count.